When a steam supply is set, the map window draws the boiler-limited curve over the IHP chart, but "Export CSV..." still writes only the map's points. The curve is lost as soon as the data leaves the window. The export should carry it too. The points table should come first, unchanged. After a blank line, a second table should follow with one row per speed: the steam supply, the status, and either the cut-off and indicated power found or the reason there is none. This should hold when engines are compared. Without a steam supply, the file should stay exactly as it is today.

Today `ExportCsv` on the map window writes the points table: a header whose fourth column is `cutoff_percent`, then one row per point, and with engines compared, every engine's points. The steam supply curve exists only on screen. The window holds one envelope result per speed, each with `Speed`, `Status`, `Message` and the solved `Point`, and it plots `Ihp` against speed. None of that reaches the file, so anyone who wants the boiler-limited cut-offs has to read them off the chart.

The curve does not fit into the points table. That table has a row per speed and cut-off pair, while the curve has a row per speed and needs its own columns: `speed`, `steam_supply_lb_per_h`, `status`, `cutoff_percent`, `indicated_power_hp` and `message`. Adding columns to every point row would repeat or leave blank most of them. A second file would need a second save dialog and could drift apart from the first. I am appending the curve as a second table after a blank line, which with the CRLF line endings is the sequence "\r\n\r\n". A reader can split on that, and spreadsheets show it as two blocks. When there is no supply, nothing is appended, so existing consumers see no difference.

The edge cases are the speeds where the envelope finds no cut-off. Those rows still appear, with the status name taken from `EnvelopeStatusName` and the envelope's own message. Their cut-off cell is empty rather than a dash or zero, so a blank cell cannot be mistaken for a value. Found rows must keep full precision: the test compares the bits of the parsed cut-off and IHP against the core result, so the writer has to use a formatting that round-trips, not a shortened readable form. The supply column can use the plain readable form, since 20000 prints as "20000". With engines compared, the curve belongs to the form's engine only, so there is a single curve table after all engines' points, not one per engine.

Beyond the window's `ExportCsv`, I probably want the cell formatting and fault counting to be shared rather than duplicated. The command-line helpers are being moved out of their anonymous namespace and gain a `FaultCount`, which the map side might reuse. That still needs a look when I wire it up. The status names must match `EnvelopeStatusName` exactly, because the test compares strings.

For the tests, I am adding small helpers to the window test file. `ReadMapCsv` splits the text at the first blank line into two parsed tables, returning an empty second table when there is none. `ColumnOf` finds a column by header name and throws if it is absent. `ReadDouble` parses with `from_chars`. Looking up columns by name keeps the tests from pinning the column order while still catching a missing column.

In the single-engine supply test, I export, split the file, and check several things. The points table keeps its size and has `cutoff_percent` in its header, proving the first table is the map's and not the curve's. The curve has one row per core result plus a header, and each row is as wide as its header. Speed, supply, status, message and the empty cut-off on unfound rows all match, and cut-off and IHP are bit-identical on found rows. In the comparison test, the points count is twice the map's and the curve's cut-offs match the core. The plain export test asserts that no blank line appears when there is no supply.